Two tests in the task-objects suite each set up the same thing by hand: they load the task object table, build the hint task system, and place the tasks of every described scene. The two copies can drift apart, so one test could check a different placement from the other without anyone noticing. We want both tests to share one way of placing the game's tasks, so that any later fix to placement reaches both. The wanted outcome is that the tests behave exactly as they do now. Separately, the closed-way check's single-statement if should be braced for readability.

Right now two tests each repeat the same five steps. The test that checks that every task of a described scene points at its object, and the test that checks that every lead of a task is there and lies free, both call SetTaskObjects with the table and then Build on a HintObjSystem. Each then loops over the scenes read by ReadScenes and calls PlaceTasks, passing the widened key, the scene's mObjects and its mCloseUps, but only where IsDescribed holds for the objects. The first test also creates its HintObjSystem before asserting that CH1-Victoria-Street exists and is described, so that assertion sits in the middle of the setup.

Since the steps are the same word for word, I will move them into a helper in the anonymous namespace, next to ForEachArrowedWay, and give it a short comment. It takes the HintObjSystem by reference, not by value. I doubt the system copies cleanly, and both tests go on to query it through GetTasks and the table entries. The table and the scene map are passed as const references, and the tests already own both. Another option is a gtest fixture, but that would mean turning the TEST macros into TEST_F and moving the reading of the table and scenes into a fixture. That is more churn than the duplication justifies, and some tests in the suite do not need the tasks at all. A plain function also keeps each test readable from top to bottom.

In the first test I will move the construction of the HintObjSystem to after the Victoria Street assertion, so that a missing scene fails before any work is done. Nothing observable changes, because the assertion never depended on the task system. The order of calls inside the helper must stay the same: SetTaskObjects, then Build, then placement. Placing tasks before Build would likely find nothing to place. The IsDescribed filter has to stay inside the helper so that undescribed scenes are still skipped.

I will also brace the if in the closed-way test. Its body is a multi-line EXPECT_TRUE with a streamed message, and adding braces does not change how it behaves. No new test is needed. The existing tests should pass exactly as before, which confirms that the shared placement matches what each test did on its own.